While a fast rate (x8 or x-8) is passing a stretch of recording whose reads fail slowly, the player keeps the place where that pass had reached. Two things go wrong as a result. First, a click into a later part whose reads fail at once can take several turns to search. During that search the next tick returns to the slow stretch, pays for its slow reads, and shows pictures from before the time clicked. Second, a rate or direction chosen in the middle of the pass can resume badly. Reading should continue from where the latest search or pass had come, at the new rate and direction, and never go back into the stretch it left.

The reader keeps state about a failing stretch it is passing. The other side of this change shows it as `m_failing` of type `FailingStretch`. Ticks read on from that place, so a pass across many dead keyframes costs a few reads per turn of the event loop instead of one read per keyframe. `jumped()` already clears the backfill, the cache, the walk and `m_searchBack` when reading moves somewhere else. It leaves `m_failing` alone, though. So after a click whose own search runs past one turn, the following tick still sees the old pass, goes back to it, and shows pictures from the stretch before the clicked time.

The fix is to reset `m_failing` in `jumped()` next to the other per-position state. The stretch state then means one thing only: where the current search got to. Another option is to check on each tick whether a seek is still in progress and ignore the stretch while it is. That would couple the two searches and would still leave stale state behind once the seek finishes. Clearing the state on the jump is simpler and matches how the backfill is handled. I still need to check that a rate change during a pass does not go through `jumped()` in a way that loses the place the new rate is meant to resume from.

For the tests, the existing `failing_stretch_is_passed_in_few_reads` builds its three recordings inline: 2 s, D of 40 s, and 2 s, at 10 pictures a second from 08:00:00, one set per gop. It finds the keyframe offsets with a loop over D's frames. The new tests need the same day, so I'm moving that into `stretch_day(gop)`, cached in `m_stretchDays`. I'm also adding `stretch_at` and `stretch_offset` for the time of day and the keyframe offset. Because `stretch_day` returns a reference and cannot use QVERIFY2, it clears the list on failure, and callers compare its size against 3.

`click_leaves_a_stretch_pass` sets up D to fail slowly from 2 s to 20 s and to fail at once from 22 s to 38 s. It starts at 1 s for forward rates and at 21 s for backward ones, then drives the read timer until three slow refused reads have happened. It then clicks at 23 s. The first picture at or after 23 s is the one at 38 s. No picture may arrive in the click's own turn, because there are more keyframes than one turn tries. Optionally a new rate is chosen before the search finishes. The expected results are 38 s for x8, x8 then x4, and x-8. For x-8 then x-4 it is 21.8 s, the last keyframe before the part that fails at once, reached by searching backward from where the search had come. A fast rate can skip a keyframe or so at its pace, so the allowed tolerance is 400 ms.

`rate_chosen_during_a_stretch_pass` uses only the slow stretch from 2 s to 20 s. It changes rate or direction in the middle of the pass and checks five things: the first picture is the first readable one that way (20 s forward, 1.9 s backward); it is exact at rate 1 and within 400 ms otherwise; the pictures run strictly in the new direction; none falls between 2 s and 20 s; and each tick has at most one refused read. Only `rate_chosen_during_a_stretch_pass` also requires that no shown time is off the picture.

The edge cases are the direction flips. Going from x8 to x-1 has to step back out of the stretch to 1.9 s rather than re-enter it. Going from x-8 to x1 has to land on 20 s. Both depend on the place of the pass being kept across a rate change, while a click has to discard that place.